Copying the app's bundled rule sets into the rule-set folder can crash the warm-up thread. If reading the app's rule-set folder fails partway through the listing, an exception escapes. The sync should instead return an ordinary failure naming the folder and the error.

syncAppDirRuleSets already builds its fs::directory_iterator with an error_code. A failure to open the folder therefore becomes a "read <dir>: <message>" failure. The loop, though, is a range-for, and that advances the iterator through the throwing operator++. An I/O error in the middle of the listing raises filesystem_error. This runs on the warm-up thread, where nothing should escape. So I step the iterator myself with increment(ec), and the loop stops when ec is set or the end is reached. I don't wrap the whole thing in a try/catch, because the error_code style the function already uses keeps every failure on the Status path.

After the loop I check ec again and return the same "read %s: %s" message that the open failure uses. A mid-listing error then looks like the up-front one. The per-entry is_directory already takes its own error_code, and the early returns for read and write failures stay as they are. A test should pin down two things. First, a normal folder still copies every non-directory file. Second, an error during iteration comes back as a failed Status with that message rather than a throw. That second case is probably hard to provoke portably.